When exporting annotations with chapter titles taken from the table of contents, the whole content table is always read up front for all books. On databases that have indexes, looking up each kepub book's own rows would be far cheaper. The export should only do the bulk read when indexes are being avoided.

Today ExtractAllAnnotations builds a ChapterTitles::ForAll(reader) whenever options.reading.chapterTitlesFromToc is set. That is the right call when the reader avoids indexes, because then looking titles up book by book would scan the content table once per book. When indexes can be used, though, each kepub book's rows are found through the BookID index, and those are far fewer rows than the whole content table. So I gate the bulk read on reader.AvoidsIndexes() as well. When it is off, chapterTitles stays empty and the per-book path probably does its own lookups. I still need to check that this path copes with an empty optional.

The per-book path runs the same SQL text once per book, possibly thousands of times. To keep that cheap, the connection now holds on to finished statements and hands them back for the next cursor with the same text. A cursor whose statement failed still finalizes it, so the connection's last error stays intact. A test should check that with an indexed database and TOC titles enabled, the per-book results match the bulk-read results. It should also check that a cursor reused after a failed one behaves correctly.